The SWF writer has to decide what to do with movie values that its fields cannot hold. These include frame rates that are NaN, infinite, negative, 256 or more, or above zero but below 1/256; stage sizes outside 0 to 1073741823 twips; gradients with more colours than a shape or morph shape holds; morph edges longer than one record reaches; and mask layers with more than one element. Such a movie should be refused with a message that names the offending value and the limit. It should not be cut or clamped into a file that plays differently. The refusals need test coverage.

This file keeps a table of Cases. Each case has a name and a lambda that builds a movie that cannot be written, along with the message fragments the refusal must contain. Some cases also carry a trailing 0 and true. The entries named "a scene written alone …" use that form, so I read it as running the same check when a single scene is written by itself. The writer is gaining range in other places: frame rates are written as unsigned 8.8, long shape edges are split across several records, and DefineShape4 is written for larger gradients. That range makes the boundaries the writer refuses sharper, and those boundaries are what I need to pin down here.

For the frame rate, the unsigned 8.8 field holds up to 255.99609375 and down to 1/256, with 0 also written. So 256, 1000, -5, NaN, infinity and 0.001 must all be refused. I am adding a small SetHeader helper that sets width, height and frame rate and places one rectangle. I am also adding FrameRateTold to build the expected sentence, "Its frame rate of … frames per second is not one a SWF file holds". The rate appears as "nan", "inf", "-5", "256" and "0.001", which pins how the message formats the float. It matters most that NaN does not slip through an ordinary comparison and that 0.001 is not rounded down to a legal 0. Clamping to 255.99 or flooring to zero would be easy, but the movie would then play at a speed nobody asked for, so refusing it is the right call.

The stage cases cover the limit named in the message, "from 0 to 1073741823 twips". They test 2^30 just over it, INT32_MAX, a negative width, and a negative height in the scene-alone form. The message reports the stage as "Its stage of W by H twips", so both dimensions appear even when only one of them is wrong.

For gradients, I am adding GradientOf(n), which makes a rectangle with a radial fill of n records. A plain shape can now reach DefineShape4's 15 colours, so 16 must be refused with "a SWF shape holds at most 15." I am also adding a 256-colour gradient on a shape that is only exported, with linkage "1sky" and no placement. This checks that symbols reached only through export are validated as well. The message says "The shape exported as \"sky\"", so the leading character of the linkage name is evidently not shown; I only know it is dropped. Morph shapes stay at 8 colours, so a morph whose end gradient has 9 colours must be refused with "a SWF morph shape holds at most 8." The 8-colour start confirms that it is the end side that gets checked.

Shape edges longer than one record's deltas are now split. A morph's start and end outlines probably have to stay record-for-record aligned, though, and a Rectangle(65536, 100) end shape must still be refused with "each edge within 65535 twips". This keeps the new splitting from quietly reaching morphs. The mask case builds a layer flagged as a mask with two placements of the same symbol in frame 1, plus a masked layer under it. The message must name the frame, layer and scene and explain "one element per mask layer".

Each case only asserts message fragments, so the tests pin the wording users will see without tying them to unrelated sentences. The positive side, meaning legal rates written byte-exact, gradients up to 15 and long edges split, belongs to the separate fields test, and this table covers only refusals.